Hued images and client-drawn text need the hue table (hues.mul) and the unicode font (unifont1.mul). The client data holds neither today. A client folder that lacks these optional files should still load. When client text cannot be drawn, the app should be able to say which file is missing.

ClientData holds the container kind, the per-id image caches for gumps and art, and a font atlas cache with one slot per hue. It has no place to keep the colour table or the unicode font. So nothing that renders hued gumps or client text can reach them through the loaded data. Both files are optional, and I don't want loading to fail when they are absent. I'll hold each one as a shared_ptr to a const object and leave it null when its file is missing. I'll add a missingClientText string that names the first missing file and stays empty when both are present. A plain bool would lose that detail. Forward declarations of HueTable and UnicodeFont keep this header light.

Edge cases: if both files are missing, only hues.mul is reported, because it is checked first. The loader that fills these fields still needs to be written, and every consumer must handle a null pointer. Tests should pin down the message for each absent file, the empty string when both exist, and that loading still succeeds without them.